The screen engine assumes callers keep every coordinate inside the canvas. When one doesn't, for example a long file name or a mispositioned widget, lines, ellipses, spans, images, pixmaps, pixel writes and single pixels write straight past the canvas into whatever memory follows. I want every drawing primitive to draw only the part that lands on the canvas and silently drop the rest, so off-canvas coordinates can never corrupt memory. The interface documentation should say so.

Today the primitives write through canvas_.At(x, y) with no check. FillRun calls std::fill_n from any x for any positive length. Vertical, steep and shallow lines write every stepped pixel, and DrawEllipse writes its four mirrored points unconditionally. The interface comment even says coordinates are never clipped and that keeping them inside is the caller's job. So any out-of-range input turns into a stray write. I'll add an Inside test and a Plot helper that drops off-canvas pixels. I'll also make FillRun reject rows outside the canvas and clamp [x, x+length) to [0, width), computing the end in int64_t so that x + length cannot overflow.

For general lines, testing every pixel costs something on this hardware. Every stepped pixel lies between the end points, so when both ends are inside I skip the test. To do that I'll move the stepping into a StepLine template that takes the plot function as a parameter, and pass either a direct write or Plot. Spans, images, pixmaps, WritePixels and DrawPixel probably need the same clipping and still need a look. Finally, I'll change the interface comment to say that whatever falls outside the canvas is not drawn.

The test should throw partly and wholly off-canvas coordinates at every primitive. Under AddressSanitizer any stray write stops the run. The test also checks that the visible parts still land: the image's visible corner at (kWidth−1, kHeight−1) is 0x001F, the pixmap's visible part at (0, 22) is 0, and the framebuffer size is unchanged.